The library's network streams accept any bytes as audio. A playlist opened without playlist-following becomes a "stream" whose contents are the playlist text, and nothing is ever decoded, so a station in an unsupported format looks like it opened fine and then stays silent. Opening should recognise the format from the first bytes. It should accept MP3, AAC (ADTS) and Ogg Vorbis, and fail anything else with BASS_ERROR_FORMAT. The recognised bytes must remain available to the decoder and the file positions. A free from another thread must still abandon an open that is stuck waiting for enough bytes to decide.

Today BASS_StreamCreateURL returns as soon as the first audio byte arrives. The stream struct holds only a `playing` flag, the download and the sync slot. There is no format and no player. The tests reflect this: they feed filler such as a string of 'a' characters and expect success. The playlist case with follow set to 0 even expects BASS_OK, with the playlist's size as the downloaded amount.

I want the open to sniff the format before it returns. The sniffing function looks at the download's buffered bytes without consuming them. It decides as soon as the bytes are unambiguous, otherwise once the sniffing window is full or the download ends. Its deadline is the download's stall timeout from TDownloadLimits. Anything unrecognised gives BASS_ERROR_FORMAT. The Stream then carries a netstream::TAudioFormat plus a player that is created on the first BASS_ChannelPlay. Teardown becomes stopStreams, which stops the player before the download so the sound ends immediately. The volume becomes atomic because the sound server's thread reads it for every block. The header comments need updating to say the open now waits for the format and to list the supported formats.

I considered deciding the format lazily at play time, since that is when decoding starts. That would keep the open fast, but the caller would learn about an unplayable station only after it had "opened". It also leaves the follow-0 playlist case looking like a success. Sniffing at open matches what the header promises, and the bytes stay in the buffer, so nothing is lost for the decoder.

The test file has to feed real audio now. It uses a shared fixture header for generating tones; Bytes(Tone(Kind::kMp3, 440)) gives an MP3 body. In the ICY title test I slice that MP3 into three 1000-byte pieces around the metadata blocks and assert it is longer than 3000 bytes. The assertions that downloaded equals 3000 and that FILEPOS_CURRENT is 0 still hold. I add a message to the second one explaining that recognition must leave the bytes in the buffer, because that is exactly the property the sniffing could break. The follow-playlists and buffering-wait tests take prefixes of the same MP3 instead of filler. The follow-0 playlist case now expects 0 bytes and BASS_ERROR_FORMAT.

The subtle case is cancellation. Before, only the wait for the first byte could be interrupted. Now there is a second wait, while a few bytes sit in the buffer but not enough to decide. The test covers both. One route holds the connection silent. Another sends an ICY header and 100 0xff bytes, which look like the start of an MPEG sync but never complete a frame, and then holds. For each route an opener thread calls Create, the main thread waits 300 ms, and BASS_Free runs. BASS_Free must return within 200 ms. The open must return 0 with BASS_ERROR_HANDLE within 200 ms of the free. BASS_Init runs again so the next iteration has a device. If the sniffing loop ignored the free, it would sit until the stall timeout, and the trickle case would catch that.

Still to check: the fixture header must exist in the test build, and the sniffing wait must actually observe the library's free signal, not just the download's own end.